Every GUI test program that runs on X repeats the same main(): start an Xvfb server, bail out if it isn't running, point DISPLAY and QT_QPA_PLATFORM at it, build the QApplication, init gtest, fail on Qt warnings and run. The copies drift, and each test adds its own tweaks. We want one shared startup sequence that every X test uses, with room for per-test setup.

This test's main() starts qz::test::XvfbServer, stores it in gServer, sets DISPLAY and QT_QPA_PLATFORM=xcb, and constructs the QApplication. It then creates a WindowOwner named "Velquira" bound to the server, initializes gtest, calls failOnQtWarnings and runs the tests. The management and screens tests copy the same sequence almost line for line. The only differences are extras: the screens test sets QT_FONT_DPI and gScreensDir before the application exists, and this test records the server and needs a window owner after it exists.

I want a shared runTestsOnXvfb(argc, argv, ...) in a new xvfbmain header. It takes two optional hooks: one called with the server before QApplication is constructed, and one called after. Ordering is the edge case. gServer and environment variables must be set before QApplication. WindowOwner needs a live application and must be destroyed before it. So I keep the host in a std::unique_ptr that the lambda captures by reference. It has to outlive the call, and I should check that its destruction after runTestsOnXvfb returns is acceptable once the app is gone. A test should pin down that the "no X server" failure still returns 1, that both hooks run in order, and that Qt warnings still fail tests.